When the settings (profile) file is damaged at the encoding level, the program keeps it and appends new settings after the garbage. That hides the damage and mixes valid settings into a file that cannot be decoded. Examples are a UTF-16 file cut in the middle of a character, or one holding NUL bytes or unpaired surrogates, and a file that is random bytes or UTF-16 without a byte-order mark. Such a file should be recognised as unreadable so it can be moved aside and a fresh file started. A decodable file with odd lines or unknown sections must be left alone. Empty and mark-only files are new files, not damaged ones.

Today the profile document accepts any bytes. Whatever cannot be read simply matches nothing, so it is never judged unreadable. The code that sets an unreadable file aside at startup needs a yes/no answer on the raw bytes. I will add a public ProfileLooksDamaged beside the document. It picks the encoding the same way the document does: the FF FE mark means UTF-16LE, FE FF means UTF-16BE, the EF BB BF mark means UTF-8 with the mark stripped, and anything else is treated as UTF-8. The check is encoding only. Line structure is the readable file's own business, so I won't attempt any stricter parse.

For UTF-16 the file is damaged in these cases: the body has an odd byte count, it holds a zero unit, a low surrogate appears without a high one before it, a high surrogate is not followed by a low one, or the body ends inside a pair. For UTF-8 I reuse NextCodePoint. A cp of zero means damage. A replacement character also means damage, unless that step consumed exactly three bytes, because then the file genuinely contains U+FFFD and is still valid. I should check that NextCodePoint advances one byte on malformed input, since this test depends on it. An empty body loops zero times and returns not damaged, which covers both the empty file and the mark-only file.

The caller, probably SetAsideUnreadableIniFile, renames a damaged file and starts a new one. Tests should cover these cases: empty, mark only, a decodable file with odd lines, UTF-16 truncated mid-unit or mid-pair, an embedded NUL, an unpaired surrogate, random bytes, unmarked UTF-16, and a valid UTF-8 file containing a literal U+FFFD.